When an arriving version list differs from the installed one, the arriving comparison reads the installed list again itself, through a callback that must return a fresh heap copy of the whole file. That copy comes from a second file reader, kept only for this purpose, which duplicates what read_version_list already does. The comparison should not own that reread. The caller should learn when the installed text is needed and hand it over in whatever form it already holds. The extra reader should go.

Today ArrivingListComparison takes two callbacks. LocalReader streams the installed list in windows while pieces arrive. LocalText returns a unique_ptr<char[]> holding the whole installed text. answer() first checks the cheap case: nothing diverged, the current window is used up, and next_local_window finds no more records. In that case it returns 0. Otherwise it calls whole_local_ and rebuilds the server list from head_, the matched prefix of the local records and rest_, then calls compare_version_lists. read_version_list_text exists only to feed LocalText. It sizes its buffer from std::filesystem::file_size and doubles the buffer when the file is larger. It has its own fopen/fread path and its own copy of read_version_list's rule for the terminating 0.

I want to split answer() in two. quick_answer() does the cheap check and returns 0 or nullopt. It has to stay non-const because it may pull another window. answer(const char* local) is const and takes the installed text, which ends at its first 0 byte exactly as before. The caller can then reread the file through read_version_list on the string stack, or through whatever it already uses, with no second reader. This keeps the comparison free of file I/O decisions. It is also simpler than keeping the callback and changing only its return type. After this, the constructor takes only the reader, so it should be explicit. read_version_list_text, its declaration, and the headers it alone needed (cstdio, filesystem, limits) can go. The production caller of answer() still needs a look so that it follows the new two-step protocol.

In the tests, the Installed helper should count a reread only when quick_answer gives nullopt. That pins down two things: identical lists never trigger a reread, and a difference triggers exactly one. The restart test should go through the same helper, and the file test drops its read_version_list_text expectations.